When an app's display name begins with a space, the desktop file we generate loses that space: desktop readers drop blanks after "=" unless they are escaped. Names should read back from the written entry exactly as given, so menus show what the app asked for.

escape_value already turns backslash, newline, tab and carriage return into escapes, but it passes a plain space through. That is fine in the middle or at the end of a value. At the very start, though, the space sits right after "=", and readers skip it, so " lead" comes back as "lead". A leading tab is not affected because it is already written as "\t". The fix is to write the first character as "\s" when the value starts with a space. Only that first one needs escaping: once the reader has met "\s", it has stopped skipping blanks, so in "  two" the second space survives as written. Escaping every space would also work, but it makes the file noisier for no gain.

The test should run real names through desktop_entry_text and read them back with GKeyFile, the reader the desktop actually uses, and compare the Name key to the input. The names should cover a plain name, one leading space, two leading spaces, an embedded tab, a backslash, a newline and a trailing space. That way the new escape is checked alongside the existing ones.